When two desks share one history database on a server, they both retry the same queued uploads. The only guard is a lock file on each machine, so two desks can send the same file twice. A desk that dies mid-send leaves its row in flight, and nothing says when another desk may take it over. Each desk also counts, queues and tries files that only another desk can see. Each file should go exactly once across desks. A crashed desk should hold a file only for a bounded time. Each desk should deal only with its own downloads unless it can see the file.

Today the store has no idea which machine it runs on. beginAttempt moves a row to Sending and counts the attempt when the row is waiting, in flight, or (with chosenNow) not yet offered. For the in-flight case it relies on the caller holding its lock, on the reasoning that whoever was sending must have died. That lock is a local file, named for shared stores from a hash of the server path. It serialises instances on one machine and is blind to another desk. A second desk sees the row in Sending, takes it for a crash, and sends the file again. queueUnasked and waitingCount also read every row in the shared table, so one desk queues and counts downloads belonging to another. That matters for queueUnasked in particular: the other desk's user may be in the middle of being asked about that very file.

The fix needs identity and a time bound inside the database itself, where all desks can see them. I'll give the store a desk name, defaulting to QSysInfo::machineHostName(), with an accessor and a setter so tests can play two desks against one location. withDesk stamps the name on every recorded download unless the record already carries one, as a row moved in from elsewhere does. beginAttempt then takes a now, defaulting to the current UTC time, and writes a claim that lasts until now plus ClaimLengthMs. I'm choosing 15 minutes, longer than any exchange with the server may last. It may take over a row in Sending only when the claim is this desk's, or when another desk's claim has run out. finishAttempt clears the claim.

The caller has to tell "someone else is sending this now" apart from "not allowed". So beginAttempt returns a small struct: an optional record plus a claimedElsewhere flag. UploadQueue then treats the flag as Busy rather than NotAllowed. It also has to fetch now from its clock before the call, instead of after as it does today.

Other pieces have to follow:
- The local lock name for shared stores should mix in the desk, so that two desks simulated in one process don't share a lock file.
- queueUnasked and waitingCount filter on the row's desk being this desk's or empty; empty covers rows written before the column existed.
- process and schedule should skip any row that belongs to another desk and whose file this desk cannot see. Otherwise this desk would report those files as missing or retry them. A file in a folder both desks can see stays fair game for either.

For tests, run two desks against one history and start the second desk in the middle of the first one's send. The three files should each go exactly once. Then let a desk die mid-send. The other desk should leave the row in Sending until the clock passes the claim length, and after that send it, once. A second test should record a file in an unreachable folder under another desk's name. It should check that this desk neither tries it nor counts it among its waiting files.